The Cadrel scene accessor carries its own copy of the scene-name reading and writing code. The Bostin accessor carries the same copy, differing only in which model's name length it uses. The accessor also reaches into the parameter table class for its group numbers and pulls in a handful of model headers just to get at constants. I want the Cadrel accessor to use the shared controller scene-name behaviour and the model's single data header for its group identifiers. Scene names should read and write exactly as they do today, and the enable, label and wheel rules should not change.

Today CadrelSceneDataAccessor derives straight from SceneDataAccessor and overrides getSceneName and setSceneName itself. The getter returns an empty string for a null scene. Otherwise it reads through SceneNameBytes over the smaller of cadrel::sceneNameLength and the scene's size. The setter writes only when the scene is non-null and at least cadrel::sceneNameLength long. Bostin has the same pair with its own length. Every group test in the file (getElementLabel, getValueTextOf, isEnabled, getWheelParameter and the isButton helper) goes through a local alias, Table, for CadrelSceneDataParameterTable. That alias is the reason the parameter table header is included, along with SceneData, SceneNameBytes, CadrelImages and CadrelSceneData.

The duplication exists because nothing shared sits between the framework accessor and the controller models, so each model re-implements naming. The plan is to derive from ControllerNamedSceneDataAccessor instead and delete both overrides. I also change the header's include to that base, and the Bostin accessor moves the same way. I have to check that the shared base keeps the exact behaviour: the null check, the clamp to the scene size on read, and the refusal to write into a scene shorter than the name length. It also needs a way to know the Cadrel name length, probably from the model index passed to the constructor. Its constructor must accept the same four arguments (model index, a freshly built CadrelSceneDataParameterTable, the string table, a new CadrelSceneData) and take ownership as SceneDataAccessor did.

For the group numbers, I switch to the cadrel namespace constants from CadrelData.h: commonGroup, groupCommonGroup, knobGroup, sliderGroup, button1Group, button2Group, transportCommonGroup and transportGroup. I could keep the Table alias and only swap the base class, but then the accessor would still depend on the table class layout. Bostin is dropping its alias in favour of namespace constants too, so the two models stay alike. Because the constructor still names CadrelSceneDataParameterTable and CadrelSceneData, CadrelData.h must declare or pull both in, along with modelIndex, numStrips and numTransportButtons. That needs a look before I remove the other includes.

The range check in getElementLabel (group from groupCommon through button2) relies on ordering. With the new constants, groupCommonGroup through button2Group must keep that same contiguous numbering, so that common and the transport groups stay outside the range. Otherwise strip labels would leak into the wrong groups. Likewise, the switch cases must keep distinct values, or the code stops compiling. getValueTextOf should still fall back to SceneDataAccessor::getValueTextOf. That call names SceneDataAccessor explicitly, so it skips the intermediate base; that is fine as long as that base does not override it in some different way. I should confirm that.

Other places probably need updating as well. Any code that constructs the accessor or relies on it being a direct SceneDataAccessor needs checking. The Cadrel panel file is being reorganised in the same sweep and now includes CadrelData.h, so the constant names must agree across files.

Tests should pin down that scene names round-trip through the accessor unchanged. They should cover a null scene giving an empty name, a scene shorter than the name length being left untouched by setSceneName, and a name longer than the field being cut to fit. Element labels should still give 1 through numStrips for the strip groups and the transport names for transport. isEnabled and getWheelParameter results should match the old ones for every group.